The page range parser's header says it returns "the pages they name" without saying whether those are 1-based page numbers or 0-based indices, so callers can be off by one. It also doesn't mention open-ended ranges like "4-" or "-3". The contract, including those ranges, needs to be stated plainly.

Today the header comment for parsePageRanges says the function yields the pages a list names, in the order named. It notes that out-of-range pages and malformed parts are skipped and that a high-to-low range runs backwards. "The pages" never says which numbering comes back. The function returns 0-based indices, and RenderAsMultipageTIFFToFile has to add 1 before calling renderPage. I'll make the 0-based result explicit in the declaration's own comment. The general file comment will just describe the list syntax. I'll also document "4-" running to the last page and "-3" starting at the first. The other callers of parsePageRanges probably still need a look to make sure each one treats the values as indices.

Tests should pin down the contract the comment now states. "5-3" should give indices 4, 3, 2, and "4-" should end at pageCount-1. "-3" should give 0, 1, 2. Pages beyond pageCount and unreadable parts like "x" should be skipped. Mixed lists such as "1-3,7,9-10" should keep list order.